The tray icons do not match what each device's own status item shows. Compact mode always draws a thin bar under the digits, whatever the bar switch says. Low levels are never orange. A charging device shows no sign that it is charging. The computer's battery appears as a fixed full-battery outline. A two-unit device in icon-and-text mode shows only its lowest level. Tooltips never say "charging". Each tray icon should show what the item's view shows, in every app mode, so that a tray user reads the same thing as a menu-bar user.

Today there are four public painters for one level or a pair of levels: paintTrayLevel, paintTrayLevels, paintTraySymbolLevel and paintTrayVerticalBars. A single-level device goes through paintTrayForMode, which takes two symbol names, a level and a charging flag. The charging flag only affects the bar colour. Compact mode always paints a bar plus digits and ignores Settings::barMode(). Digits always take olvane::MenuBar::textColor(). The internal battery passes "battery.100" as a static outline. The double-battery view runs its own switch, and in icon-and-text mode it passes only lowestLevel(). So each caller decides part of the layout, and none of them knows about charging or warning colours.

The real need is one description of a device: symbol name, one or two levels, charging, and whether it is the computer. One entry point, paintTray, then dispatches on Settings::appMode(). I prefer this over adding more parameters to the existing painters. Those painters split by level count, but every mode now has to handle both one and two levels plus a bolt, so splitting by mode is what keeps the layouts consistent. An empty levels vector falls back to paintTraySymbol. The views then shrink to a single call. trayLine keeps its "%1: %2" shape but takes a prepared state text. That text comes from trayState, which joins the percentages with " / ", puts "–" for unknowns and adds ", " plus localized "CHARGING". I still need to check that this key exists in the localization tables.

The text colour is threaded through trayTextAttributes and drawDigits, so drawLevel can pick trayWarningColor() when the caller asks it to warn and the level is at or below kWarningLevel. The comparison is inclusive. On a light panel the system orange has too little contrast for tiny digits, so I use a darker RGB 200, 80, 0 there and the system orange on a dark panel. Following what the item draws, the computer's digits never warn, and neither do compact two-row digits.

For the computer in icon-and-text mode I draw a sideways battery: a stroked rounded outline, a terminal on the right, and a fill proportional to the charge clamped at 100. A missing or zero charge leaves it empty. The bolt uses the "bolt.fill" symbol. Its place differs by mode: a band above the single level or the compact bars, a column beside two compact rows, beside the symbol in icon-and-text, and below the symbol in vertical bars. In icon-and-text with two units there is little room. Below kRoomyTrayPixels device pixels across, measured through backingScale and the transform's determinant with a half-pixel tolerance, the bolt replaces the symbol.

Shrinking boxes can reach zero or negative size, so drawSymbolIn has to refuse a box with no positive width or height. It also has to keep the fitted size at one pixel at least, because flooring can give zero. In vertical bars, the dash fallback should only appear when there is no symbol, no levels and no charging bolt. The compact bars are centred as a stack inside the space the bolt leaves free.

Tests should pin down several things. trayState text for one level, two levels, an unknown level and charging. The warning threshold exactly at kWarningLevel and one above it. That the computer never turns orange. That barMode switches compact between digits and bars. That a zero-size box draws no symbol and does not fail. The bolt-versus-symbol switch around 32 pixels in two-unit icon-and-text. Finally, the internal battery tooltip wording for time to full versus time until empty.